The game's rules and bookkeeping live inside the main window class: which cells are free, whose turn it is, each side's moves, the mode and whether the game is won. None of it can be built, inspected or tested without creating a full Qt window, and the window code juggles raw strings and flags to decide modes, turns and results. I want the game state to stand on its own as a plain game-level type that the window only holds and asks, so that game logic can be tested directly. Behaviour on the board must not change.

Right now `main` declares a nested `GameState` struct with nine `pN free` booleans, the turn, the two move strings, the last clicked cell, sound, images, the won and gameover flags, the mode as the raw first line of mode.txt, and the `gamestate` counter. `is_free` and `set_free` reach the flags through a member-pointer table in the window's source file. The window code also does the game's work itself: it appends `lastcell` to a move string, sets `turn` by hand in each handler, calls `settings::is_computer_mode` through `against_computer`, and in `check` runs `rules::completed_line` and decides the winner from `turn`. Because of this the header pulls in the player, rules and settings headers, and any test of game logic needs the window.

I plan to move the struct into its own header under game/ as `trivolo::GameState`, together with `started`, `is_free` and `set_free`, and make the window hold it as `state_`, keeping the `game()` accessor for tests. I will not leave it nested and just add helpers, because that keeps it tied to the window class. While moving it I will give it the operations the handlers keep repeating: `record_human_move` (append the last cell to the mover's moves), `pass_turn` (hand the move to the opponent), and `judge`, which returns a `Verdict` of None, Player1Won, Player2Won or Drawn so that `check` only maps a verdict to its announcement. The mode becomes a `GameMode` enum, so `cell_click` can switch over AgainstComputer and TwoPlayers, and an unhandled mode shows up as a compiler warning rather than a silent string mismatch.

Edge cases: `computer_select` passes the turn twice in one call, first to Player2 and then back to Player1, so `pass_turn` has to flip to the opponent and not set a fixed side. `set_free` still runs after the turn handlers in `cell_click`, and the comment there depends on that order. The header drops settings/settings.h, so the source files that use `settings` have to include it themselves. `Ui` moves into the trivolo namespace, so `::Ui::main` becomes `Ui::main`; I still need to check that the generated form class actually sits in that namespace. Every `state.` becomes `state_.` across the window sources.

Tests should build a `GameState` with no window: `started` frees all nine cells, gives Player1 the turn and sets `gamestate` to 1; `set_free` and `is_free` round-trip for each cell; `pass_turn` alternates; `record_human_move` appends to the right side; and `judge` reports a completed line for the right player.